Three test files each carry their own word-for-word copy of the helper that puts a child process into a private mount namespace, entering a user namespace first when not running as root. One copy's comment is even worded differently from the other two. I want a single shared version that every test uses, so a fix or change to how the namespace is set up is made once and cannot drift between copies.

Today EnterPrivateMountNamespace is defined in an anonymous namespace in this test file and, identically, in two others. In one of them it is also marked inline. Each copy works the same way. When the effective uid is not 0, it unshares CLONE_NEWUSER together with CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups and ignores the result, and maps uid and gid 0 onto the caller's ids. As root it unshares only CLONE_NEWNS. In both cases it finishes by remounting "/" with MS_REC | MS_PRIVATE.

The copies are the whole problem. I'll move the function into a shared support header next to FileBytes and TestEnvironment, include it in all three files, and delete the local definitions. Because it becomes a header-level definition used by several translation units, it probably needs to be inline. The alternative is a matching source file added to the test support build, which I still need to check. Its behaviour must stay exactly as it is, including the tolerated setgroups failure. After that the includes for fcntl, unistd, sched and mount in these files may be unused, so that needs a look. No new test is needed. The existing child-process tests that use it, such as the tmpfs and RAM-disk ones, should still pass unchanged.